When a response declares no charset, a skipped one, or one the conversion does not know, `convert_declared_charset` hands back a copy of the body text. For large bodies that is a second full copy of text the caller has no further use for. Callers that give up their text should get that same text back, with no extra copy.

Today `convert_declared_charset` takes the body as `const Text&`. Every path where nothing is converted ends with `return body_text`, and that copies. The WinHTTP response path builds a const local `Text` from `bytes_to_text(*bytes)` just to pass it in, so an unconverted body briefly exists twice. I add an rvalue overload. I also move the work, meaning the apartment scope, the regex search, the stream decode and `platform::process_events()`, into an internal helper that returns `std::optional<Text>`. Each overload then decides only how to fall back: copy from the const reference, or move from the rvalue. The early `return body_text` on a failed regex create becomes `std::nullopt`. Templating on a forwarding reference would do the same but is less clear in a header.

What stays the same: the search still runs only on `text_left(body_text, kSearchedBytes)`, and events are still pumped once when the search runs. The header comment has to describe both forms of return. `response_text` should pass `bytes_to_text(*bytes)` straight in. A test should pin down that the rvalue call returns text equal to its input when no charset is declared or the charset is gbk or gb2312. Ideally it also checks that the storage is reused rather than copied.